The document route window (文件默认流转路径设置) has its "parent document removed by another program" tests split across two test files. Each file keeps its own copy of the fixtures and tree-clicking helpers, and the same post row and catalogue setup are duplicated in several more places. The copies are starting to drift apart. All the route cases (新增, 保存, 删除, 上移, single-level 选择, and the leave-and-return and second-try variants) should live together. The shared setup should exist once. After the message, the check should also confirm that the document number field is cleared and that the step grid matches what is stored for D1.

Right now this file builds its route cases through a `routeCase` that takes only a name, a write action and a try count. It always uses a local `routeFixture` and always opens with `openDocumentRoute`. Only the two multi-level variants live here: "leave and come back" and "a second try after the message". The plain 新增, 保存, 删除, 上移 and single-level cases sit in another test file. That file has its own `routeFixture`, `openSingleLevelRoute`, `clickRouteDepartment`, `pickRoutePost` and its own `routeCase`, which takes an opener but no try count. The two `routeCase` signatures already disagree. The same P06 post INSERT also appears in both route fixtures and again in `catalogueDialog`.

I want one `routeCase` here that takes the opener as a parameter and keeps the `tries` default of 1. Every route case can then be listed in `routeSteps`. The helpers for picking a department and a post move into this file. `addStep` becomes a thin wrapper that clicks Command6, calls `pickRoutePost`, and still compares the first word of Text1 with the post. Keeping the click sequence in one function means the 新增 and 保存 cases and the variants all drive the drop-down the same way.

I could keep `routeFixture` as a named function. But once the P06 row is a shared helper, the fixture reduces to `documentRouteFixture` plus that one call. An inline lambda inside `routeCase` is clearer than a separate function used in only one place. The catalogue setup has the same problem. `openCatalogueOnA2` exists here and is repeated inline in `bodyTemplate`, and the A2 delete statement appears twice. I'll move the opener and the delete/re-insert statements somewhere both this file and others can include, probably next to the document fixtures. The `catalogueDialog` re-insert stays explicit because it sets 印章名称, which `bodyTemplate`'s insert does not. I still need to check that the shared re-insert matches exactly what `bodyTemplate` inserted before.

The single-level case needs care. It opens through `Route::Open` with the flag false and the document shown for D1. It then clicks Command6, opens department 0102 through `clickRouteDepartment`, ticks the GP06 node directly, and clicks Command6 again. That node lookup is not null-checked, so the department click has to have loaded the posts first. `clickRouteDepartment` uses `QTest::mouseClick` on the tree viewport, while the post click in `pickRoutePost` goes through `clickOnScreen`. I'll keep that split as it is.

The restore check is currently weak. It only requires Text1 empty and Command9/Command8 disabled. A window that cleared its buttons but kept the old document number in Text13, or kept showing steps it never re-read, would pass. I'll also require Text13 to be empty. I'll also require MSFlexGrid2's row count minus the header row to equal the number of rows in XZ文件默认流转路径设置 for 文件编号 'D1'. Since `kRemoveD1` probably removes only the document, the steps may stay in the table, and the grid has to mirror what is actually stored rather than a stale in-memory list. This stricter check now covers every route case, including the ones that move here.

Other files change with this. The other test file loses its whole route section and its now-unused `QFile`/`QTemporaryDir` includes. The group tests gain shared helpers for the settings menu and for opening a group at a given row. The shared header needs to declare the P06 post helper, the A2 opener and the A2 statements. What the tests should pin down is this: for every route action, after D1 disappears, the document message appears, the rows of XZ文件默认流转路径设置 come out as expected, and the window ends empty with its grid matching the table.